Each analysed row records its status as free text. Code and tests compare it against literal strings such as "ok", and nothing stops a misspelt or unexpected value from being stored or compared. The set of statuses a row can have is small and fixed, so it should be treated as that fixed set. A wrong status should be caught when the code is built, not show up as a silently wrong comparison. The CSV files written and read must stay byte-for-byte the same, including "ok" and "error:decode_failed", so existing result folders keep loading.

Right now `AnalyzeResult::status` holds whatever string it is given. The CSV writer prints it verbatim in the status column, and callers decide whether a row is good by comparing it with "ok". The tests build expected rows with literal "ok". `failedRow` ends up writing "error:decode_failed". The crash test checks `status == "ok"` for every path in the meta file. The carry-over logic probably also branches on that comparison, since its test varies the status per case. Any typo in one of those literals compiles fine and just makes a comparison quietly false.

I want to replace the string with an enumeration, `RowStatus`. It needs at least `ok` and `decodeFailed`, plus whatever other statuses the analyser actually produces; I still need to check the producers. I also want a `parseStatus` function that maps text to a value. I considered keeping the string and adding named constants, but that still lets arbitrary text into the field. The aggregate initialisers in the tests would still accept any string literal, so nothing would really be enforced. An enum makes a stray "Ok" a compile error at every construction site.

The on-disk format must not move. The exact-bytes test still expects the ok row to serialise as `ok` and the failed row as `error:decode_failed`. So the writer needs a value-to-text mapping, and `resultFromFields` needs the reverse through `parseStatus`. The header and the column order stay as they are. The tricky part is reading a previous CSV whose status column holds text I don't recognise. Either `parseStatus` has a fallback value, or rows like that are rejected the way malformed numbers already are. I need to pick one and make sure it can't turn an unknown row into an `ok` row, because carry-over trusts `ok` rows.

That choice affects the random round-trip test. At present every third row gets random text as its status and the others get "ok", which only works because any string survives the trip. With a closed set, random text no longer has a meaningful identity. Those rows should use a real non-ok value, and `decodeFailed` is the natural one. The test then still proves that a non-ok status writes and reads back unchanged among random titles, paths and numbers.

Other callers have to follow. `crashRow` in the crash test takes a `const char*` status, and the carry-over cases keep their status as text. The simplest change is to run both through `parseStatus` at the point where the row is built, so their case tables stay readable. The crash test's assertion becomes a comparison with `RowStatus::ok`. For the enum to work with `EXPECT_EQ` and `operator==` on `AnalyzeResult`, it needs equality (which it has for free). Ideally it also needs a printer, so gtest failure messages show the name and not a raw integer. Any production code that compared against "ok" also needs a look, and the compiler will point at each site.

The tests should pin down that the exact CSV bytes for ok and decode-failed rows are unchanged. They should check that `resultFromFields` and `parsePreviousRows` produce `RowStatus::ok` for "ok" rows with both LF and CRLF endings. They should show that a decode-failed status survives a write and read. And they should check that the carry-over conditions still reject every non-ok status once it has been converted from text.